In the order panel, a ticket line's seating row (section, rank, seat, row) overflows or gets cut when the panel is narrow. The seat and row numbers matter most to the cashier and must always read whole. The section and rank may shorten, but their full text should stay reachable.

Today the constructor of TFrameOrderItemTicketDetail builds the seating layout from the parts table (lblSection, lblRank, lblSeat, lblRow and their texts). It adds a plain label for every part whose text is not empty. Plain labels insist on their full width, so in a narrow column the row either pushes past the scrolling view or the layout squeezes labels unevenly. Nothing says which part may give way. I keep the loop and its skip of empty texts. Only for lblSection and lblRank do I use the existing elidedLabel helper, which cuts with "…" and keeps the whole text in the hint. I set those two to a Preferred horizontal policy so they shrink first, and I keep their vertical policy as it is. Seat and row stay ordinary labels.

Eliding all four would be simpler, but the seat number is the thing that must not be lost. The new layout test walks every visible non-elided QLabel in each order line. It checks that the label stays inside the scrolling view's right edge and is at least as wide as its text's horizontal advance. That test pins this down. It skips TElidedLabel, so section and rank are exempt by design.